Every procedure area carries its own Begin_ entry point that writes its return slot and schedules its first step. The same few lines are repeated across a dozen files, and the core reaches optional parts through weak symbols. When the core is linked with no areas at all, Init_ReturnFns leaves several slots with a null ok or err. A failure path there would jump to nothing. I want a core built without any area to leave every return slot pointing at Meas for both outcomes. A Begin_ call for a missing procedure should only store its pair, and an out-of-range slot should be ignored. The full library should still wire up every procedure itself when it loads.

Right now each area file defines its own Begin_X(ok, err) as fRet[RET_X] = {ok, err} followed by ToNext0 of its first step. Examples are Begin_Connect, Begin_MeasControl, Begin_Control, Begin_SettingsRead and the Kesto and transducer ones. Init_ReturnFns fills fRet by hand, and in the area-less build that leaves mixed pairs: RET_CONNECT gets Meas and nullptr, RET_CONNECT_LOOSE has a null ok, RET_MEAS_CONTROL has a null err. The settings read also probes a weak update_maxDeviation before calling it. The root cause is that the core has no idea which procedures exist, so every slot's default and every entry point is a hand-written special case.

I want areas to register their procedures, each as a slot plus a first step, in a core table. Then one generic begin(slot, ok, err) can do what all the Begin_ bodies did. It stores the pair, and it schedules the first step only if a procedure claims that slot. The per-area Begin_ definitions go away. The HART ones get declarations in their header, and the exported names probably become thin wrappers over the generic routine. Init_ReturnFns can then set every unclaimed slot to {Meas, Meas} instead of carrying hard-coded nulls. I prefer this to patching the nulls in Init_ReturnFns, because that would keep the duplication and the defaults would drift again. The weak update_maxDeviation probe becomes a plain call, so something has to guarantee that symbol is always defined; I still need to check where it lives.

There are edge cases. A slot with no procedure must not schedule anything: OnTimer stays on whatever was pending, and there is no busy loop back into Meas. A slot index at or past RET_COUNT must write nothing and not crash. Init_ReturnFns must overwrite whatever was in fRet, even nulls left from an earlier state.

The absent-procedures test should first null every pair, call Init_ReturnFns, and expect Meas/Meas in every slot. The reset test should likewise expect Meas/Meas everywhere, since nothing was dispatched. The Meas/Begin test should use the generic begin on RET_HART_SEARCH with pending as ok, then check that the slot holds pending while OnTimer is unchanged, and call it once with RET_COUNT. On the library side, a test should confirm that every slot has a registered first step and every procedure task from TASK_CONNECT to TASK_CHECK maps to a procedure whose first step matches its slot. It should also confirm that the UAIL link's start-up hook ran during InitDev.